When a formula sets the cache's size bound to 0 through the parser variable, the bound bypasses the refusal that `SetCountToCache` applies to values below 1. Storing then misbehaves. The cache should keep working with a bound of 0, holding one entry.

`SetCountToCache` throws `ECacheError` for 0 or negative values. The bound is also a parser variable, though, so `Set("<CountToCacheVariableName>", 0)` leaves `CountToCache()` at 0. In `TPluginCache::Store` the plain-append path only runs while `l->Count() < CountToCache()`. With a bound of 0 that is never true, not even for an empty list, so every store goes down the replacement path. That path probably assumes at least one existing slot, and the test comment suggests something there would divide by the bound. Rather than validate inside the parser's variable machinery, which I still need to look at, I clamp the effective bound in `Store` with `std::max(CountToCache(), 1)`. That keeps the variable's value as the formula wrote it and still lets the cache work.

The test compiles the cache and sets the variable to 0 through the parser. It checks that `CountToCache()` reads back 0. It then adds "a" and "b" and expects exactly one entry, keyed "b", and expects `Find("b")` not to fail. It restores the bound to 1000 before the existing throw checks, which stay as they are.